File names with accented or other non-ASCII characters look garbled in message boxes, their titles, status bar panels and some window captions. Each byte is read as a separate Latin-1 character, so "café.syx" shows as mojibake. These texts should show the name as the file system spells it. Other text with high bytes, such as a voice name, must still show as it does today.

Today every byte string headed for the UI goes through platform::fromBytes. It maps each byte to the character of the same code, which is right for voice names and other raw bytes from the synth data. File names reach these texts from the file system in UTF-8, though, so a two-byte sequence such as C3 A9 becomes two Latin-1 characters. The places that mix both kinds of text are the message box text and title, the status panels, the MIDI manager caption and the "Group Patches in" title. I can't change fromBytes itself, because plain byte data must keep its one-byte-per-character meaning.

So I'm adding a second function for mixed text. It decodes the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to fromBytes. That fallback covers a lone high byte, such as a voice name with 0xE9. A string that is pure ASCII decodes the same either way. The one edge case is a Latin-1 text whose bytes happen to form valid UTF-8, and that is rare. A test should check that a box whose text contains UTF-8 "naïve café.syx" and whose title contains "café.syx" shows the decoded characters in both.